The multi-line help texts for the report command and its --since/--until options are written as chains of quoted pieces with embedded "\n". This makes the wording hard to read and reflow. They should read as the printed text does, with the output unchanged.

Right now ReportCommandRow builds its help and the 150 option-help entry from adjacent string literals, each but the last ending in "\n". To see the text as printed, I have to read through quotes and escapes, and rewrapping a sentence means moving the escapes around. I'll use raw string literals instead, whose line breaks are the real newlines. The other command rows (station, image, list, and the shared option help) get the same treatment, so the style stays uniform. I'm not writing a helper that splits or joins lines, because a plain literal keeps the data static and obvious.

The edge cases are whitespace and delimiters. Each continuation line has to start in column zero, or its indentation becomes part of the output. There must be no trailing newline before the closing )". Parentheses inside the text, such as "(--record)" and "(UTC: ...)", are fine because none of them is followed by a quote. A test should compare the full help output byte for byte with what it was before.